While a conversion runs, the main dialog freezes: it stops repainting and looks hung until the run ends. The dialog should keep painting during a long conversion, while its commands stay unavailable and the run's own message boxes still respond normally.

Right now OnConvert calls RunConversion straight on the user-interface thread. Nothing else runs there until the conversion returns, so the window cannot repaint. The wait pointer only changes the cursor. I want the conversion on a worker thread, with the UI thread sitting in a local QEventLoop so it keeps painting. Anything the run does to the dialog or to a message box has to go back through Invoke. Invoke uses a blocking queued call, which keeps those steps in the run's own order. If Invoke is called from the UI thread itself, it just calls directly; a blocking queued call from there would deadlock.

I could disable the dialog's widgets for the run, but that changes how they look and is easy to get wrong. An application-wide event filter is simpler. It drops key, mouse, wheel, shortcut, context-menu, drop and close events, but only for widgets whose window() is the owner. Message boxes are separate windows, so they still take input. The runner has to be a QObject so that it can filter events and serve as the target of invokeMethod. The dialog needs a SetOwner call and a pBackground entry in DlgServices. With no runner, the run stays on the UI thread as before. Tests should pin down that input and close events reach the owner only when no run is going on, and that Invoke called on the UI thread runs immediately.